The `watch` command can publish saved records to an MQTT broker. Today the only broker options are a CA file, a password file and turning discovery off. Users on brokers that want client certificates cannot connect. Several machines sharing one broker cannot be told apart, and a Home Assistant install with a non-default discovery prefix cannot be used. A large backlog is also sent as fast as possible.

We want `--mqtt-cert`/`--mqtt-key`, `--mqtt-client-id`, `--mqtt-discovery-prefix` and `--mqtt-rate` under `watch`, with clear usage errors. A bad broker URL should no longer be echoed back in the error, since the URL may hold a password.

Right now the option table for `watch` knows `--mqtt`, `--mqtt-ca`, `--mqtt-password-file` and `--mqtt-no-discovery`. `finish` has two checks: it rejects the sub-options when no URL is given, by testing caFile, passwordFile and discovery one by one, and it rejects `--mqtt-ca` without an `mqtts://` URL. When `brokerUrlFault` complains, the message quotes the whole URL. Because `mqtt://USER@HOST` is accepted and people may paste credentials into it, that quote can print a password to the terminal or logs. I'll drop the URL from that message, keep only the fault text, and leave a comment saying why.

The new options are `--mqtt-cert` and `--mqtt-key` (a client certificate pair), `--mqtt-client-id`, `--mqtt-discovery-prefix` and `--mqtt-rate`. They all go on `PublishRequest` as new fields: certFile, keyFile, clientId, discoveryPrefix and rate.

The hand-written "any sub-option set" condition in `finish` would grow with every field and drift out of sync. Instead I'll move it into an `anyOption()` method on `PublishRequest`, which has to cover all the new fields too.

The cert and key options behave the same way, so one `fileSetter` helper builds both. It only rejects an empty name. Whether the file can actually be read is better checked when watch starts. The publishing side reads the CA, cert and key there and names the failing option, so a typo stops watch at once instead of failing every reconnect. Parsing stays free of filesystem access.

The discovery prefix should be validated with the same rule the publisher applies, through `publish::topicPrefixFault`. Builds without MQTT have no such function, so a small local `topicPrefixFault` wrapper returns no fault when `VELDRIN_HAVE_MQTT` is off. The client id just needs to be non-empty; the publishing side turns it into a topic level. `--mqtt-rate` goes through `parseWhole` into a long and must lie from 1 to `kMaxRate` (1000000). The error message says exactly that range, so zero, negative numbers and text are all rejected with one message.

In `finish`, cert and key need `mqtts://` just as the CA does. I'll fold the three checks into one loop over (field, option name) pairs, so the message stays "<option> needs an mqtts:// URL". Then cert and key must be given together: if exactly one is empty, that is a usage error, "--mqtt-cert and --mqtt-key go together". The order of checks matters for what users see:
- a missing URL is reported first;
- then a wrong scheme;
- so a lone `--mqtt-cert` with an `mqtt://` URL gets the scheme error, not the pairing error.

The usage text needs the new synopsis and a line each on the rate, the client id naming the availability topic, and the discovery prefix (default homeassistant).

Tests should pin down these cases:
- each new option without `--mqtt` fails with the "need --mqtt URL" message;
- cert or key with an `mqtt://` URL fails naming that option;
- cert without key, and key without cert, fail;
- empty cert, key and client-id values fail;
- `--mqtt-rate` accepts 1 and 1000000 and rejects 0, 1000001 and non-numbers;
- an invalid discovery prefix is rejected in MQTT builds;
- a malformed URL containing a password produces an error that does not contain the URL.